When the example installer cannot call Ulvane.dll (usually because a 64-bit DLL sits in a 32-bit installer), the System plug-in just answers "error". The installer should not carry on and treat that word as a configuration's name. It should stop at its first call into the DLL and exit with code 2. The log should explain why: the DLL did not load or lacks GetCacheConfig, and the installer needs the Ulvane.dll of its own bitness. Configurations must be left untouched. This failure should be covered by a test so it cannot quietly return.

Today the test helper `install` always runs `ulvane-example-setup.exe`, a name it holds itself. It runs the installer with `/S /LOG=` into a scratch directory and appends the arguments. It then checks that no `ns*.tmp` plug-ins directory is left in temp and that no `ulvane-example-setup` process remains. It returns the exit code and the log text. No test runs the installer against a DLL it cannot call, so nothing guards the path where System hands back "error".

The usual way to get there is a bitness mismatch, but that needs a 32-bit installer, and the test machine may run 64-bit code only. So I plan to test a second build of the installer, one built around a file that is not a DLL at all. System still cannot call it and answers the same way. The project's build has to produce that variant next to the test program, and that still needs a look.

I don't want to copy the helper. I'll turn it into `run_installer(program, arguments)`, keeping the leftover-directory and process checks in one place, and keep `install` as a thin wrapper, so the existing tests stay as they are. The process check still looks for `ulvane-example-setup` by name. Whether that also covers the variant's process depends on how `processes_named` matches, which I should confirm. The expected message names a bitness. I take it from `sizeof(void*)` in the test program, on the probable assumption that the installer variant is built for the same bitness as the tests.

The test sets up a `StandinServer` and a CACHE configuration, so an installer that wrongly carries on would find something to work on. It then pins down four things. The exit code must be 2. The log must contain the exact FAILED line with CRLF on both sides. "Found configuration" must never appear in the log, which proves "error" was not taken as a name. Finally, `cache.cpf` must still equal `configuration_file(port, false)`, which shows nothing was registered.